The validation, keyword and duplicate steps always record their removals under their own fixed catalogue step, whatever row of the step table actually ran them. A run that invokes one of these steps in another role gets its removals attributed to the wrong step. Each removal should be credited to the step that ran it.

Right now ValidateList and ValidateCurrent both go through the shared walk, and walk hard-codes kValidationStep in list.markRemoved. FilterList and RemoveDuplicates probably do the same with kKeywordsStep and kDuplicatesStep. The step rows already hand each run its own identity as in.self, and the domains row passes the fixed kDomainsStep to CheckDomains while the other rows pass nothing. I want the validation header to take a StepId that defaults to kValidationStep, for both ValidateList and ValidateCurrent, so existing callers and tests keep compiling and behaving as now. That means including the step catalogue header here. The step then goes into walk as a parameter, and the validation row passes in.self for both rule sets.

I'd rather thread the step through than keep one constant per function, because a constant is exactly what breaks when a step is reused. The classic-versus-current detail stays as it is: 0 for classic, kCurrentRulesDetail for current. A test should run ValidateList, and ValidateCurrent too, with a non-default step and check that every removed entry records that step. It should also check the recorded detail and that the default still gives kValidationStep.